The encoder job lives in one process-wide slot that every conversion reads and overwrites. An export with its own output name has to rewrite that slot first, and two conversions can clobber each other's job. Each conversion should carry its own job from start to finish, so exports no longer depend on hidden shared state.

Today the header declares SetEncoderJob and CurrentEncoderJob, which copy one global EncoderJob under a lock. ConvertRectExport takes an output name, an observer and a feed, but no job. It reads the current job, patches in OutputName, and writes the job back. The function that builds encoder inputs, CurrentEncoderInputs, reads that same global. So what gets encoded depends on whoever last set the slot. That includes tests, which must set the job and then reset it in TearDown. Locking fixes torn copies, but it does nothing about one conversion seeing another's job.

I'll remove the global pair. The job will be passed by const reference down the call chain: ConvertRectExport(job, ...), FirstExport, StartFeed, and EncoderInputsFor(job) in place of the current-inputs reader. The output-written check then uses job.OutputName. Each caller now has to build its own job. The conversion driver needs a look to make sure it constructs and threads the job. Tests should build an EncoderJob inline and confirm that the tool receives the right arguments without any global setup.